When a download finishes, the command can still wait up to a full poll interval before it notices and returns. Progress should keep being redrawn and interrupts still honoured, but the command should return as soon as the copy ends. Short downloads shouldn't stall.

Today the download loop in RunDownload checks job.Running(), draws progress, then sleeps for kPollInterval. If the worker ends just after the check, the caller sleeps the rest of the interval for nothing. CDownloadJob's Run sets m_running to false with a plain store, so nothing can wake a waiter. I'll give the job a timed wait: a mutex and condition variable. Run clears m_running under that mutex and then calls notify_all. The new WaitFor waits on the condition with a predicate on !m_running, so a spurious wakeup or an end that happens before the wait starts still returns true. Storing under the lock matters. Without it, the flag could flip and the notify could land between the waiter's predicate check and its block, and that wakeup would be lost until the timeout.

Shrinking kPollInterval would mean drawing and checking more often for no reason. With WaitFor, the interval still paces redraws and the g_interrupted check, and only the end of the job cuts it short. The header needs <chrono>, <condition_variable> and <mutex>, and the caller no longer needs <thread>. The caller still calls job.Wait() afterwards to join the worker. I also reword the mounting repair message. A test should pin that WaitFor returns true promptly after the job ends, false on timeout while the job is still running, and true when it is called after the job has already ended.